The automatic-backup test depends on the machine's real clock. It sits in sleeps for seconds to let the schedule be checked. It cannot show that answering "later" really asks again once the minute is over, because that would mean waiting a real minute. It also names the expected backup file by today's date, so a run across midnight can fail. The test should run quickly and the same way at any hour. It should also prove that a postponed backup is asked about again after its delay, while the other put-off answers are not.

Today the test sets KSDATASTORAGE_BACKUP_CHECK_MS to 20, and its "checks pass" helper runs the event loop 500 times with a 10 ms sleep after each. That costs about five seconds per pass, and it is still only a guess that enough schedule checks happened. The backup file name comes from QDate::currentDate() on both sides: RunAutomaticBackup builds it on the server, and the test computes the expected name the same way. Those two calls happen at different moments, so if midnight falls between them the names differ. CheckBackupSchedule already has a `now` for its decisions, but RunAutomaticBackup ignores it.

OleNow is documented as reading the platform's wall clock through GetLocalTime, so a manual clock from the win32 platform layer can stand in for it. I will hold a manual clock in the test and move it explicitly. WaitForMonotonic probably advances that clock to a target in nanoseconds, so moving it by a number of seconds is a one-line helper. With time under the test's control, the "later" case can finally be checked properly. CheckBackupSchedule sets FBackupPostponedUntil to now plus max(delay, 1)/1440, so with Delay = 1 the client should not be asked again at 59 seconds and should be asked again after 61. The "not in this session" answer and the unknown answer set FNoBackupThisSession, so they must stay at one ask even after the minute.

The shorter real interval is not a fix, because the delay is measured in minutes of wall time. Faking processEvents timing would not help either. The clock the schedule reads is the thing to control. For the checks themselves, I want the schedule's timer to fire on every pass of the event loop. BackupCheckInterval currently treats any value that is not above zero as invalid and falls back to 60000. I will accept 0 and document it as "on every pass", which matches QTimer's zero-interval behaviour. The test can then count loop passes with its own zero-interval probe timer and wait for 20 of them through ProcessEventsUntil. That bounds the work and drops the sleeps. Because both timers fire each pass, 20 probe firings mean roughly 20 schedule checks.

The file name must follow the same clock. I will factor the conversion from OLE days to a QDate into a small helper. BackupDue's monthly branch already does this conversion inline, so it can share the helper. RunAutomaticBackup will take `now` from CheckBackupSchedule and name the file from that day, not from QDate::currentDate(). In the test, the expected name should come from GetLocalTime at the end. The manual clock has not moved since the backup was made, so the day matches exactly, even though the clock has moved a few minutes in total over the put-off loop.

Edge cases: a negative environment value should still fall back to the minute, and only 0 and above are honoured. Moving 59 seconds and then 2 straddles the one-minute postponement without landing exactly on the boundary, so whether the comparison is strict does not matter. LastBackup must remain 0 after each put-off case.

The test should pin down several things. There is one ask per session. "Later" produces a second ask after the minute but not before it. The other answers produce none after the minute. The kept backups are the newest ones per alias plus today's file, named by the controlled clock.